Two libxml2 parse errors now get misleading Russian messages. A document that does not begin with XML markup is reported as "ожидалось имя элемента или атрибута". A missing «>» with no tag name is reported as an unfinished opening tag, even when no tag is involved. Each of these errors should get a message that says what is actually wrong.

In DescribeParseError, XML_ERR_DOCUMENT_START falls through with XML_ERR_NMTOKEN_REQUIRED to the generic "ожидалось имя элемента или атрибута". That is the wrong message when the text simply does not start with markup. I will give XML_ERR_DOCUMENT_START its own case returning "документ не начинается с разметки XML". XML_ERR_NMTOKEN_REQUIRED keeps the generic message. I am splitting the shared case rather than inspecting the error text, because the code alone separates the two situations cleanly.

XML_ERR_GT_REQUIRED with an empty s1 currently claims "открывающий тег не завершён знаком «>»". Without a tag name we cannot say that a tag is involved, so the nameless branch becomes "ошибка в разметке: ожидался знак «>»", the same style as the LT_REQUIRED message. The named branch stays unchanged. The hostile-input test Utf32CutInsideAUnit expects the old wording and must be updated to the new one. A test that feeds a document not starting with markup would pin down the new DOCUMENT_START text.